The offline tests share helpers in a support header, such as a browse-the-map-file helper that drives the file dialog. Only one test actually exercises the dialog. The others should set the map file path directly, so the shared support stays small and the dialog behaviour is pinned in one place.

This test on the real extract uses the fixture's browseMapFile with a QDir::cleanPath'd path. That helper clicks the explore button and answers the modal file dialog. The helper is leaving the fixture: the dialog handling moves into the one test that checks the dialog's title, directory and filter. This test only needs the map file chosen. It is about loading each graph once per map file, not about the dialog. So I set the text of offlineMapfileInput directly to the path. That also removes the QDir include, which was only there for cleanPath.

Setting the text should trigger the same handling as picking the file, assuming the window reacts to the line edit's text change. That needs a look, but the pedestrian test relies on it too, since it checks the field's text after the dialog. The assertions stay the same: the car matrix, then the foot matrix, then the car matrix again, with the expected loads.